The byte-set search wrongly reports a match for short texts when the set includes the zero byte, even if the text has no NUL. Short copies of 17 to 32 bytes also still go through a call. Both should work correctly and inline so the N-literal writer can rely on them.

In FewBytes' short path, the first four and last four bytes are loaded into a 128-bit register with _mm_unpacklo_epi32 over two _mm_cvtsi32_si128 values. That fills only two 32-bit lanes and leaves the upper two as zero. hit compares whole registers, so when the set holds '\0' those zero lanes match, and any such text counts as holding a NUL. The N-literal writer is about to search for "'\0\n\r" with FewBytes instead of its eight-byte word scan, so every short text would miss its one-piece fast path. I want every lane filled with real bytes. Repeating first and last with _mm_set_epi32 does that without changing which bytes are checked. Masking out the spare lanes would need a separate mask and is more work.

copy handles 8 to 16 bytes with two overlapping loads. I add a 17 to 32 branch built the same way: load the first 16 and the last 16 bytes into locals, then store both. The two halves overlap when n is below 32, and that is harmless. Because both reads finish before either write, this branch even works when the buffers overlap. Tests should pin down a '\0' set against a short text with no NUL returning false, and one with a NUL returning true. They should also check copies of 16, 17, 31 and 32 bytes for exact contents and no bytes written past n.